When a Tavrin-R3 is connected, identification recognises it as the register-protocol instrument and then fails with an error saying there is no driver in this build. Users cannot work with this model at all. Connecting a Tavrin-R3 should give a working instrument, the same way the other Tavrin models do.

Right now get_VNA logs "Type: Tavrin-R3" when vnaVersion is "v2" and then throws IoError. That is the only reason the model is unusable. I want that branch to return make<Tavrin_R3>(std::move(iface)), matching how the other Tavrin drivers are built, and to add the Tavrin_R3 header. Once nothing in the file throws IoError, the core/Errors.h include is no longer needed, so I drop it. The branch has to stay ahead of the "Finding firmware variant..." step, because the register-protocol instrument does not speak the info exchange.

The driver most likely needs the port in raw mode to move binary register bytes, so TtyDevice gets a setRawMode. The simulator also needs an R3 model, which means firmware validation and R3-specific faults. The identification test should check that get_VNA returns a device named "Tavrin-R3" and that the firmware-variant step never runs. It should also check that the link receives a carriage return and then register reads, not an info query.